The store interface keeps its own enum of folder data types (contacts, events, tasks), separate from the data type the sync engine already uses for its links. Its methods also pass the data type, content kind and write status as plain ints. So there are two names for one idea, callers convert back and forth, and nothing stops an unrelated integer from being passed or returned. The store interface and its implementations, the folder store and the test store, should use the engine's data type and take or return the typed enums. Behaviour stays the same.

The store header declares `StoreDataType` with `DATA_CONTACTS`, `DATA_EVENTS` and `DATA_TASKS`, and `CDatabaseObject` uses plain ints in its virtuals. `SetCurrentFolder` takes `int dataType`, `GetContentKind` returns `int`, and `UpdateAddressBookItem` fills an `int& writeStatus`. The comment on `GetContentKind` even says that any value other than `CONTENT_CALENDAR` means contacts, because the int type allows any value. The engine already describes a link's data type through `SyncDataType`. The store's enum repeats it under other names, so any code that moves between the two has to convert by value.

My plan is to drop `StoreDataType`, include `engine/SyncDataType.h` in the store header, and use its `DATA_TYPE_CONTACTS`, `DATA_TYPE_EVENTS` and `DATA_TYPE_TASKS` constants. `SetCurrentFolder` takes `SyncDataType`, `GetContentKind` returns `StoreContentKind`, and `writeStatus` becomes `StoreWriteStatus&`. I also considered keeping the store enum and adding a conversion. That would keep two names for the same thing, and the conversion could drift. Using one type means the store and the engine agree by construction. I keep `StoreContentKind` and `StoreWriteStatus` because they are specific to the store.

In the folder store, `DefaultFolderName` and the constructor loop switch to the new constants. The task-or-event check in `ParseItem` and `AddCalendarItem` changes the same way, as does `IsCalendarFolder` in the header. `mDataType` and `DefaultFolderName` keep taking `int`, which is enough since they only compare against the constants. `BuildContactRecord` takes a `StoreWriteStatus&`. `ContactRecordBuilder::Build` probably still returns an int, so I cast its result to `StoreWriteStatus`. I still need to check that every value it can return is a member of that enum. `ParseItem`, `AddAddressBookItem` and `UpdateAddressBookItem` declare their local statuses with the enum type.

There are a few edge cases. `SetCurrentFolder` rejects a type below contacts or above tasks. That check depends on `SyncDataType` ordering its values with contacts lowest and tasks highest and nothing in between. I need to confirm this in the engine header, or the range test could let through a value that is not a store folder. The check is still useful for a caller that casts an arbitrary int into the enum. The `GetContentKind` comment can now say "else CONTENT_CONTACT", because both implementations only ever return one of the two enumerators.

Other code has to change with it. The header declarations of the folder store and the test store need the new override signatures. The test store uses the constants in its constructor, in `AddLocalContact`, `AddLocalGroup`, `AddLocalEvent` and `AddLocalTask`, and in `LoadMirror`. Every caller of `SetCurrentFolder` and `UpdateAddressBookItem` in the engine also needs a look. A caller that passes an int data type or an `int` status variable will stop compiling and must move to the typed forms. Any remaining use of the old `DATA_*` names elsewhere has to go.

Tests should show that behaviour is unchanged. Each default folder is still made under its name: contacts, events and tasks. `SetCurrentFolder` still returns false for an out-of-range type and for unsafe folder identifiers. A tasks folder still parses only tasks and an events folder only events. `GetContentKind` reports `CONTENT_CALENDAR` for events and tasks and `CONTENT_CONTACT` for contacts. Updating a contact with `UpdateAddressBookItem` still reports the same write status as before, and writing a group over a contact's file still creates a new item.